A guest today can join only a host it can reach directly by address. The joining session opens its socket only at the moment it connects. Nothing else can use that socket: no meeting service, no hole punching, no probes. The guest needs to be able to open its socket first and let the ways-through logic use that same socket, then join from it. The host needs the same sharing of its socket with the meeting service, so that players behind routers can reach each other.

At present `join` does everything in one call. It creates an unbound ENet host with `enet_host_create(nullptr, …)`, resolves the address, connects and waits for the welcome. Because of that, no one else can send from that socket beforehand or learn its port. NAT traversal needs the punching and the meeting exchange to come from the exact port ENet will later use. So I am splitting the guest path in two. `openGuest` binds to any port right away and stores `version_` and `own_`. `joinHost` then resolves and connects from that socket. `join` becomes a thin wrapper around the two, so existing callers keep working.

For the datagrams that are not ENet's, I would rather not open a second socket, since the point is to share this one. ENet's intercept hook names only the host, so the implementation probably needs a map from ENet host to reader, guarded by a mutex. The destructor must drop the entry before the host goes away. The header gains a `side_` member to hold the reader, plus `setSideReader`, `sendSide`, `localPort`, and `machineAddress` so the host can report each guest's path. An empty reader, or a reader that returns false, must leave the packet to ENet. Tests should check that a taken datagram never reaches ENet and that `join` behaves as before.